The log table reader can now also hand back a tree to change and write back, for logs exactly as the system writes them. Nothing yet checks that this holds up once the log is changed. An upload rewrites an entry, adds one, switches the shared setting and sets the subversion. After those changes, a log read this way must write out byte for byte what the same log gives when it is parsed as a plain tree and changed the same way. If the two ever differ, logs published after an edit would quietly differ from today's output.

The tests in this file already build random log texts with `writtenlog` and check that a table reads them as the tree reads them. The reader now takes `kReadEdit`. With it, the reader keeps the text as it is, hands back `table.tree` with its entries standing as verbatim text, and fills in `entrynodes`, `filenodes` and `archivenodes`. It returns 0 when the text is not exactly as the system writes it. Reading is covered, but writing after a change is not. That is the risky part: a verbatim node that is rewritten, a new node next to verbatim ones, and changed document-level values all have to come out the way an ordinary parsed tree would write them.

I want a differential test, not expected strings. For each random log, I parse it into a tree and produce its saved text with `xmlsave` through `open_memstream`. I then try both the raw random text and that saved text. The raw text is mostly refused, and the saved one is what really exercises edit mode. When `readlogtable` returns 1, I check four things. The input buffer is unchanged, since the tree's entries point into it. The table's tree saves back to the input text. A fresh parse of a copy also saves to it. Then I apply one shared `change` to both trees and compare what they save.

The `change` helper mirrors an upload. It calls `addfilenode` to rewrite the first entry from "n1" to "n1_v2", and calls it again to add an "added" entry as modified. It then calls `switchshared` with 3 and `setchildint` to set "subversion" to 7. To find the matching first entry in the parsed tree, I use the table's first entry position with `xmlnthkid`. I add one to the position, probably because that child count starts at one; I still need to confirm that. When the log has no entries, both sides pass a null first node and only the addition and value changes apply. Because `readlogtable` refuses texts, the test could pass while checking almost nothing. So I count successful edits and expect more than 300 over 3000 rounds with a fixed seed.

This needs the new includes for `switchshared` and `xmlsave`. The view changes elsewhere rely on this write-back being faithful, so this test is the guarantee behind them. `SCOPED_TRACE` on the text keeps failures readable.